The portal's button table type is named ButtonSpec, and its entries are read into a variable called spec in the load window and in the tests. The name says little about what the thing is: one row of a fixed layout table. I want the type named ButtonRow everywhere, with its loop and lookup variables renamed to match, so that a reader sees each entry as a table row. No behaviour should change.

LoadWindow::CreateControls walks kButtons in table order. For each entry it builds a wxPictureButton with the normal face, position and size, sets the pressed face only when pressedFace is true, and always sets the hover face and the translated tooltip. OnWizardPageButtonClick looks up the clicked id with FindButton and launches the wizard only when wizardPage is greater than zero. All of this stays as it is. The work is renaming the type in the tw::portal namespace to ButtonRow and renaming the local spec variables to row, so the code reads as iterating rows of a table. I could keep a ButtonSpec alias for compatibility, but that leaves two names for one thing. Since every user is in this project, I would rather rename everything at once.

The struct definition and the helpers that take it are probably in the layout header: FindButton, NormalFace, PressedFace, HoverFace and FaceFiles. Those signatures need the new name too, and I still need to check that no other file names ButtonSpec. The two test files also need updating: the using-declaration and the loops in the portal tests, and the layout tests that take a const ButtonRow* from FindButton. The existing assertions on rect, tooltip, face sizes and the count of 77 face files already cover behaviour, so a clean compile with those tests passing is enough to show the rename changed nothing.